The shell shows the generic substitute picture instead of a drawing's own preview in two cases. One is a drawing whose full path is long, past MAX_PATH and past the few hundred characters the extractor object can hold. The other is a drawing whose name has characters the ANSI code page cannot represent, such as Cyrillic or Chinese. Both are ordinary on real machines, and both should show the embedded preview. Also, extraction on the shell's background thread is only checked to return some bitmap, when it should return the same picture as on the calling thread.

The object used to keep the drawing's path in a buffer of 499 characters. There is already a test, vespari_LoadKeepsAPathOfAnyLength, showing that Load now keeps a path of any length. What nothing checks is that the path then reaches the point where the file is opened and read, so that the result is the drawing's preview. The same gap exists for names outside the ANSI code page. If the file is opened through a narrow-character path, those characters become '?' and the open fails. The extractor then falls back to the substitute, probably with S_OK all the same, so a test that only looks at the return code or at a non-null bitmap cannot tell the cases apart. The fix on the extractor side opens such a name by its short name. Its details still need a look against these tests.

For that reason the new tests compare pixels rather than results. I write a small drawing whose preview is a 40 by 40 DIB coloured by coordinate_colour, with a dummy first section so the preview is not the only entry. I ask thumbnail_of for a 40 by 40 thumbnail and check one interior pixel, (10, 10), against the colour that position has in the source. A substitute or a blank bitmap cannot match that value by accident.

The long path is built under the temp folder from five nested folders of 110 repeated letters each, one letter per level. That takes the full name past 499 characters, which the test asserts. Creating those folders needs the \\?\ prefix, but the shell hands the extractor the plain form, so I strip the four prefix characters before calling thumbnail_of. A run that died halfway may leave folders behind, so CreateDirectoryW may also fail with ERROR_ALREADY_EXISTS and the test accepts that. The cleanup removes the file and then the folders in reverse order of creation. The foreign name uses a Cyrillic and a Chinese character directly in the temp folder. It depends on the volume producing 8.3 short names, which is the usual default for the system drive, and if a machine has them turned off, this part of the test is where it shows up. I keep one small helper, write_drawing, that writes the same bytes to either path.

The background-thread test gets the same kind of check. After the background Extract, I call GetLocation and Extract again on the calling thread at the same 96 size. I require the background bitmap to be 96 wide and both bitmaps to have identical RGB. I also require them to differ from make_substitute_picture(96, 96). Without that last check, two identical substitutes would pass. The bitmap check becomes an ASSERT, since the pixel reads below need a real bitmap.

This file needs <vector> for the list of folders to remove, the extractor's picture header for make_substitute_picture, and the shared drawing fixtures for Pixels, pixels_of, make_drawing, make_dib24 and coordinate_colour. The picture tests probably use those fixtures as well.

Taken together, the tests should pin down three things. A path longer than both MAX_PATH and the old buffer, given in the shell's plain form, yields the drawing's own preview. A name the ANSI code page cannot spell does too. And the background thread produces exactly the calling thread's picture, not the substitute.